Several end-to-end test files for the statistical functions each carry their own private copies of the same scaffolding: a function that renders a call for failure traces, a struct and loop for checking tables of rejected arguments, and shorthand for missing and null arguments and for the invalid and missing status codes. The copies have drifted. Numbers are printed with different precision, and `MISSING` means a missing argument in the closed-form quantile tests but a status code elsewhere. The closed-form quantile tests should use the same shared vocabulary and helpers as the other files, so the checks read alike and stay consistent.

Right now the closed-form quantile test file defines `MISSING` and `NULL_VALUE` as `Arg` values and has its own `describe`, which builds a "SQUANTILE(...)" string. It prints numbers with `std::to_string`. It also declares a `RejectCase` struct with args, status and flagged position. The `EveryArgumentCheckRejects` test sets up local `INV` and `MIS` aliases for `STATUS_INVALID_ARG` and `STATUS_MISSING_ARG`, then loops over its table, calling `SCOPED_TRACE(describe(...))`, `e2e::call("SQUANTILE", ...)` and `EXPECT_REJECTED`. The density and the other quantile test files carry near-identical copies of these helpers, so I want all of them using the same shared pieces in the e2e helper namespace.

The main reason is drift, not just repetition. This file's `describe` uses `std::to_string`, which rounds to six decimals, so a trace for `1.0000000000000002` or `1e-300` tells me almost nothing. Some of the sibling files format with `%.17g`, and the density file prints only the numbers after the keyword. The names disagree as well. Here `MISSING` is the missing argument, but in the siblings `MISS` is the argument and `MISSING` is the status. Anyone moving between files has to re-read which is which. One shared `e2e::describe_call(name, args)` and one set of `e2e::NUL`, `e2e::MISS`, `e2e::INVALID` and `e2e::MISSING` fix both problems. The shared describer presumably keeps the full-precision formatting, but I'll confirm that when I look at it.

I could keep this file's spelling and just forward it to shared definitions, for example by aliasing `MISSING` to the missing argument. That would keep the clash alive. Instead I'll pull the shared names in with `using` declarations, matching the sibling files. I'll rewrite the rejection table to use `MISS`/`NUL` for arguments and `INVALID`/`MISSING` for statuses, and drop the local `INV`/`MIS`. The table then becomes a `std::vector<e2e::Rejection>`, and the hand-written loop is replaced by `e2e::expect_rejections("SQUANTILE", cases)`. I still need to check that the shared routine traces each row, calls the named function with the args unchanged, and applies `EXPECT_REJECTED` with the row's status and flagged position. The density file builds its tables via `e2e::with_keyword` and passes "LOGPDF" as the function, so the shared routine cannot be adding a keyword itself. That fits here, because the keyword is already the first element of every row.

The other traces in this file also switch to the shared describer. That covers `expect_values`, the lognormal comparison against Boost, the geometric and Bernoulli tables, and the failed-computation loop. The normal-defaults test, where a null scale or location takes the default, only needs `NULL_VALUE` renamed to `NUL`. The rows where two checks compete must keep their order and expectations exactly. Examples are `{"BERNOULLI", -1, MISS}` expecting INVALID at position 2 because p is read first, `{"CAUCHY", 0.3, MISS, -1}` expecting MISSING at 3, and the location-before-scale and shape-before-scale rows for LOGISTIC and WEIBULL. Mechanically swapping `MISSING` for `MISS` in the argument slots, and `MIS` for `MISSING` in the status slots, is where a slip would be easy. A status accidentally placed in an args list would probably still compile if `Arg` converts from int, so I'll check every row by eye.

Nothing about behaviour should change. Every value, tolerance and rejection row stays the same, and only the helpers and names move. `relative_error` is used only in this file, so it stays local.

For verification, the suite should pass exactly as before. The same number of rejection rows should be checked, and each should still be reported against the right argument position. I'd also make one row fail on purpose to confirm that the trace shows the full call with readable precision and the missing and null markers.